The today search+sort benchmark times both the plain-struct floor and the QML path by wall-clock time. On a loaded machine the clock also counts time the system gives to other programs, so the floor-versus-QML ratio drifts from run to run. Both sides should be measured as the process's own CPU time, and the report should say that.

Right now each of the 20 interleaved rounds takes Bench::nowMs() before and after the floor's run() and before and after viaQml(). The difference goes to Bench::report with a limit of 2.0. Because that is wall-clock time, a busy machine stretches whichever side happens to be running while another program takes the CPU. The ratio then says more about the host's load than about the code. Interleaving lowers the bias but does not remove the noise. Switching to Bench::processCpuMs() counts CPU time across every thread of the process. That matters here because the QML engine may do work off the calling thread, which a thread-only CPU clock would probably miss.

The other benchmarks are moving to the same clock and label, so I am using processCpuMs on both sides and passing "ms CPU" as the unit to report. That way readers don't compare CPU figures with old wall-clock ones. The limit stays at 2.0, and the header comment should say what is timed. One edge case is CPU-clock resolution: a very short floor round could read near zero, so I should check that report copes with a small or zero floor time.